The editor class carries the help window, the About box, the splash screen and the Properties and System Info dialogs itself, alongside character editing. The frame view holds splash and About fields, and the editor keeps help state and information lines as its own members. This makes the editor larger and mixes window chrome with character logic. I want this behaviour in its own self-contained unit that the editor owns and exposes, so it can be read and tested on its own. What the player sees must not change: the same dialogs, messages, search results and splash timing.

Today the editor does all of this work directly. `Startup` turns `frame_.splashVisible` on, sets `splashVersion` to "version " plus `kVersionText`, marks the About box loaded with the same version line, and turns the splash off once `New()` has run. `OpenHelp` reads the guide beside the program, converts it from UTF-8 to CP1252 when needed, and reparses and re-searches only when the text has changed. If there is no guide, it tells the player with the fixed `kNoHelpMessage`. `ShowAbout` fills in a "Version " line from `kShortVersion` if the box is not loaded, and `AboutOk` clears it. `Properties` and `AboutSystemInfo` fill `infoLines_` and run a dialog. None of this touches character rules, yet it sits in `FrameView` and among the editor's private members.

My plan is to move all of it into a single object that holds the help view, the information lines and the splash/About state. The editor owns it and builds it from `platform_`, `programFolder_`, `kVersionText`, `kShortVersion` and `SettingsFile()`. I could keep thin forwarding methods on the editor for every entry point. That would leave the editor's interface just as wide, though, so I'll expose the object through one accessor, with a const overload for views. `Properties` is the exception. It needs the current file and the record, which belong to the editor, so it stays as a one-line forward that passes `document_.CurrentFile` and `record_`. `Startup` calls the new object's show and hide splash operations in place of flipping frame flags.

Initialisation order matters. The new member reads `platform_` and `programFolder_`, so it has to be declared after them, and it is. `SettingsFile()` is also called in the member initialiser. I still need to check that it depends only on members that are already built at that point, probably `programFolder_`. The startup version lines also need care. The splash used "version " with the full version text, and the About box was pre-loaded with that same line. A later `ShowAbout` only uses `kShortVersion` after `AboutOk` has cleared it. The new show-splash path has to keep exactly that behaviour, or the About box's first opening will read differently.

Every caller of the old methods has to change. The script runner's `ShowInfo`, "help", "help-search" and "help-close" commands now go through the accessor. So do the window front end's calls for the splash, About and help dialogs, which I still need to track down. The splash and About fields leave `FrameView`, so any view code that reads them must read the new object's About state instead.

The existing tests should pin down behaviour that does not change. No splash is visible after startup, now read through the About state. The no-guide message is the same. Help search opens with `searching` set. The guide headings parse with their levels, a search finds "Build Points" for "pool", and a blank search lists every section. The Properties lines before and after a save are unchanged, and System Info still inserts the toolkit line.